On the public address starting-lineups window, a long team name in the 26-point team heading makes the label ask for its full width. That widens the window or shoves the other half of the screen over. Each team name should show in full within its own half, in smaller type when needed, without moving anything else.

Right now buildHalf makes each team heading with ui::label, which is a plain QLabel in 26-point bold italic, and puts it in its column of the grid. A plain QLabel's minimum size hint is its text's width. So a long name sets how wide the column can be and can widen the whole window. The shared styling code now provides ui::FittingLabel through ui::fittingLabel. Its minimumSizeHint is little more than its frame and margins, so the column can be narrower than the text. While painting, it steps the point size down until the text fits, and it only elides with "..." once it reaches the smallest readable size. I switch h.team over to fittingLabel and change the Half member's type to match. The header's lblVTeam and lblHTeam change type along with it, since the struct's pointers are probably handed to them.

I keep ui::named, the same object names and the centred alignment, because other windows and the tests look the labels up by those names. I do not copy nameLine's Ignored size policy from the shots window, because here the label keeps its preferred width. A test should set a very long name and check two things: the window's width does not grow, and the label's shownFont is smaller than 26 points while shownText still holds the whole name. A short name should come out unchanged.